The debugger's variable view is wrong or incomplete after an if statement and wherever code generation drops a slot. It records only what names hold when they have no slot, and it depends on names being flagged as touched first. As a result, a name's actual stack slot is never recorded. Names whose values differ between the two branches, or that one branch moved away, can show stale or wrong contents. Every point where script and model agree should instead record where each name of the current function lies: its slot, its constant, or gone. The meeting point of an if's branches must be such a point.

Today, when the if node's visitor finishes, it touches each name in goneAfterIf that still has a slot before dropping it, and then calls reportVariableHoldings(true). That report adds every slotless name and asks holdingWithoutSlot about each one, which answers only for names without a slot. balanceBranchSlots also touches names it drops in the else-branch, and onOtherBranchStart is passed currentPc(). The whole scheme leans on touch bookkeeping, so anything that was not touched, or that changed slot silently, goes unreported. It also has no notion of a slot position or of values that diverge between branches. I am moving the recorder to place records: the recorder is handed the model (its slot names plus a placeOf callback) and works out for itself what changed, so the explicit touchVariable calls around drops become unnecessary.

In this file, at the meeting point, I tell the recorder with onBranchesMeet() that the branches have joined. I then call recordPlaces() before OP_ENDIF and before the dropping of goneAfterIf names. The record therefore describes the names as either branch left them, and the later drops need no separate report. onOtherBranchStart no longer takes a pc, probably because the recorder restores the first branch's starting state itself. Tests should check several things: a variable assigned differently in the two branches shows as gone after the if; a name moved in only the then-branch is gone afterwards; and slots reported after the meet match the stack heights of the code that runs next.